The test peer cannot be made to fail a FETCH on its own. Without that, nobody can check how the ODBC driver and its applications handle a server that refuses one fetch of an open cursor and then allows later fetches. I want a peer option that fails the N-th FETCH of an association.

Today the peer answers every FETCH of an open cursor from its rows, so a failed fetch can only come from the query itself failing partway through. There is no way to fail one FETCH on purpose while the cursor stays where it was. Without that, I cannot test the driver's new bookkeeping for a cursor whose block could not be read. I'll model this the way the existing misbehaviours such as failBegin and commitRollback work. The session gets a target count and a counter. The fetch handler bumps the counter only when the option is set, and it answers HY000 before sendRows touches the cursor, so the cursor's position really is unchanged. The option counts from 1 and 0 means off.

The text of the failure belongs next to the header comment that lists the malformed-step answers. I'll put it there as a shared constant, kFetchRefusedText, so tests and the handler can agree on it. I also have to add the command-line flag with its help text, add the PeerOptions field, and copy the value into the session when the peer is installed. A test should check three things: the N-th FETCH gives HY000 with that text, the fetch after it is answered normally by the peer, and the driver reports the failure to the application, on both autocommit roads.